An office that never set up its company, or skipped the set-up, keeps the program's first tax rules, which still use 5%. The settings tab lets a user keep or choose a rate that is almost certainly a leftover without any hint. When the chosen consumption tax rate looks outdated or inconsistent with the reduced rate, the tab should say so plainly, right where the rate is picked.

The settings tab wires its buttons in the constructor and has a `cmb税率` combo inside the `taxRules` layout, but nothing reacts to the rate itself. With the new first-start set-up, a skipped set-up deliberately leaves the old rules at 5%. I want a small red label in that same layout that updates on `currentTextChanged`. I create it in code rather than in the form. I insert it at `count() - 1`, so it probably lands just before the layout's last item rather than after it. I give it an object name so a test can find it.

For the check, I strip the percent sign from the text and take the integer. A rate of exactly 5 gets the note that 5% was the rate until March 2014 and that it is 10% now. A rate above zero but not above `kReducedRate` gets the note that the reduced rate (8%) is not lower than the standard rate. Anything else, including text that does not parse and therefore yields 0, clears the label. I take `kReducedRate` from `estimate/Totals.h` so the bound follows the calculation code instead of a second literal. The label only changes on a text change. I still need to check whether `Read設定` sets the combo in a way that fires the signal, so that a stored 5% is flagged as soon as the tab loads. The test should show the label empty at 10% after set-up, mentioning 2014 at 5%, and mentioning the reduced rate at 8%.